The generated photograph comes out at one fixed pixel size. On a screen with a device pixel ratio of 2 it gets stretched and looks soft next to the other artwork, which can already be drawn at double resolution. I want the photograph to be renderable at an integer scale: the same picture, in the same logical size and layout, but with that many times as many device pixels. Bokeh discs, shadows and wood grain should stay as soft or as fine as they are now, not just be enlarged. At scale 1 it should look exactly as it does today.

Right now `photograph()` builds a `kSize` RGB32 image and layers onto it. First comes the blurred `bookshelf()`. Then `paintDesk` writes every pixel below `kDeskTop` with `setPixelColor`, and `paintShadows` draws blurred shadow polygons. After that a QPainter adds the remaining objects and `paintLampLight`. All of this assumes one image pixel per logical pixel. The only way to get a 2x version is to upscale the result, which blurs the fine grain and the hard edges of the book spines.

I plan to use Qt's device pixel ratio and not scale painters by hand. I will add a small helper that creates an image of `size * scale` device pixels with `setDevicePixelRatio(scale)`. Any QPainter on such an image then works in logical coordinates, and all the hard-coded geometry (shelf bases at 56 + 58·shelf, the shadow polygons, `kLamp`, the offset `QPoint(4, 8)`) stays as it is. An image with a ratio set is also drawn by `drawImage` at its logical size, so layering the bookshelf and the shadow onto the main image still lines up. Inside `bookshelf` I must stop using `image.width()`, `image.height()` and `image.rect()`, because those are now device sizes. The loops and gradients have to use the logical size. Since the random generator is seeded with a fixed value and draws the same sequence against the logical width, the spines come out the same at every scale.

Blurring needs care in two ways. The radius is measured in device pixels, so it has to be `7 * scale` and `12 * scale` to look equally soft. And `blurred` probably returns a fresh image that does not carry the ratio over. I will set the ratio on its result again before it is drawn or returned; otherwise the bookshelf would be drawn at twice its logical size.

`paintDesk` cannot use the ratio at all, because `setPixelColor` addresses device pixels. So it will walk every device row and column and compute the logical `y` and `x` as `row / scale` and `column / scale`. The existing formulas for depth, grain, fibre and light then run on doubles. That gives true extra detail in the grain at 2x, not repeated pixels. The rest of `paintDesk` after the pixel loop and `paintLampLight` still need a look to check they only paint through a QPainter or otherwise respect the scale. If they touch pixels directly, they need the same treatment.

At scale 1 every step reduces to what happens today: the same loop bounds, the same blur radii, and a ratio of 1. So the 1x output should be pixel-identical. Only integer scales make sense here, which matches the `@2x` scheme used for the button and side pictures and the other generators that take an `int scale`. Fractional screen ratios are left to the image control's smooth scaling. Every caller of `photograph()` has to pass a scale now. Probably the generator writes both a plain and an `@2x` asset, and that output has to be twice the size for the picture loader to accept it.

A test should pin down that `photograph(2)` is exactly twice `kSize` in device pixels with a ratio of 2. It should also check that `photograph(1)` equals the previous output. Finally, when the 2x image is reduced to `kSize`, it should stay close to the 1x image, with its average lightness in a few regions within a small tolerance, so that a missed ratio or an unscaled blur shows up as a shifted or wrongly sized layer.